Two helpers do the same blank-separated word splitting: the catalogue search's word splitter and the mod command-line token reader. They disagree on what counts as a blank, since search ignores CR and LF. Splitting should behave the same everywhere. Lower-casing should come from one shared ASCII helper, not a name-specific copy in this header.

Today this header declares LowerName, a hand-rolled ASCII lower-caser. Callers use it for MD5 and SHA-256 hex, file stems, HTML tags and command-line switches, so it is not really about names. A shared LowerAscii is already reachable through platform/AsciiCase.h. Meanwhile the command-line checker has a private Tokens that splits on space, tab, CR and LF. The search code's Words copies the same loop but splits only on space and tab. So a query containing a newline keeps the newline inside a word, and any fix to one loop misses the other.

I will lift the loop into SplitAtBlanks next to TrimBlanks, with the same four blanks. It returns views into the input, so callers must keep the text alive. I will drop LowerName and include AsciiCase.h here so existing includers still see LowerAscii. Every LowerName call site has to switch. Tests should pin down empty and all-blank input giving no words, leading and trailing blanks, runs of mixed blanks, and a search word split at CR and LF.